Under the setters cache policy, the Kesto V3 receiver's lines are read with the cached settings. The setters store a new value in that cache the moment they queue its command, before the receiver has applied it. For example, after a terminator change, lines the receiver still sends under the old terminator are split wrongly until it takes the change. Lines should be read with the settings the receiver has actually confirmed.

Right now claimed_reply offers the device-wide rows (the group before learning mode and RF_CHANNEL) with the CACHE policy, and the receiver's policy is that replies never change the cache. That was fine while lines were read with the cache itself. The generic device now keeps a separate line_settings under the setters policy, and reading_end and reading take their values from it. So a device-wide reply has to land in that confirmed copy. Otherwise, once it is written, that copy only changes when the confirmation wait runs out. I'll rename the parameter to `confirmed` and offer those rows with CachePolicy::Confirmations so the reply writes its value there.

The per-slot rows stay on CACHE. Transmitter settings don't affect how lines are ended or split, so their replies keep leaving the store alone. The header comment and declaration need matching wording, and the setters need to queue through queue_awaiting_confirmation for their row. A test should cover the terminator case. Queue a terminator change and feed bytes still ended the old way: they must split on the old end until the reply arrives, then on the new one. The test should also check that a slot reply leaves the transmitters unchanged.